The account production scorecard only compares year-to-date room nights and revenue against the same days last year. Sales managers also want the current month compared with the same days of that month last year. They want a week-by-week room-night picture for a chart, so they can see how this year is tracking against last year. That chart should show all of last year's weeks, not just the ones up to the same date, because last year's full pace is the target to beat. Selecting a segment or sales person should still give correct totals.

Right now buildScorecard sets up two date windows, this year from 1 January up to asOf and last year from 1 January up to sameDayLastYear(asOf). It walks the SALES tracking records and skips anything outside both windows. Each surviving record is added to row.thisYear or row.lastYear for every row whose corp number matches. No month split is kept and no weekly breakdown exists. selectRows then sums only the year figures, the stored figures and calls into the totals.

To get month-to-date, I take the 1st of the asOf month this year and the same month last year, and store both on the card as thisMonthFrom and lastYearMonthFrom. The end of last year's month window is lastTo, the same day last year, so leap days come out right. For 29 February 2028 that means February 2027 up to the 28th. Weeks are harder because they need records that the current filter throws away. The chart wants last year through 31 December, so I widen the last-year window to lastYearEnd. A single toDate flag (this year, or day ≤ lastTo) then keeps the year-to-date and month totals exactly as they were. The month bucket is toDate plus day ≥ the matching month start. I prefer one pass with flags over a second scan of SALES, because the table can be large (the benchmark uses a million records) and both figures should come from the same records.

The week index comes from weekOfYear on the parsed date, counted from 1 January. Since fromDtos can fail, I skip a record with no date rather than index with -1. This matters because the widened window now relies on a parsed date. Late-December days fall into the last bucket, including 31 December in a leap year. WeeklyRoomNights needs enough slots for that, and its add() method has to sum a row into the totals. Both the header types and weekOfYear still need checking.

selectRows has to copy the two new dates and add thisMonth, thisMonthLastYear and weeks into the totals, or a filtered view would show zero months and empty charts. The header comment on totals should say that weeks are summed too. The UI chart and a furthest-behind ranking probably use these fields, but that is other code.

Tests should fix the leap-year month bounds and the month sums per row and in totals. They should show that a deleted record counts nowhere, and that a record in last year after the same day lands only in the weeks. This year's weekly sum should equal the year-to-date room nights. Last year's weekly sum should exceed the year-to-date figure by exactly the out-of-window records. A segment-filtered total should carry its week buckets, and a few boundary dates should map to their week numbers.